The message, question and name-prompt boxes do not reliably appear in the middle of the game's window. When the window has been moved away from the desktop's centre, or when the window manager draws frames, a box can land off-centre. It may sit over the desktop's middle, or it may be centred by its client area instead of by what the player sees. Every box, and the name prompt too, should stand centred on the game window, frames included, to within a pixel or two. This should hold wherever the window is. The change should come with a test that proves it.

At present the boxes rely on Qt's own placement. Qt centres the client area and has to guess at frame sizes before the window manager has framed the box. The result can be a box that looks shifted against the framed game window. If the parent isn't taken into account at all, the box can also end up at the desktop's centre. The fix I'm going with works in frame coordinates. The box's size is grown by the game window's frame margins, on the assumption that the same desktop draws both frames alike. That outer rectangle is centred on the window's frameGeometry, and the client rectangle is placed inside it. A message box only settles its size as it shows, so the placement has to run from showEvent and not before. On Wayland the platform places windows itself, so I leave the box alone there.

The test needs to reuse the existing kinds of box, so its data simply calls boxesShowTheWholeCaption_data. It first moves the window off the desktop's middle, by 60, 40, and waits until the move takes effect. Without that, a box centred on the desktop would pass by accident. Inside WhenModalOpens it compares the centre of the box's frameGeometry with the window's and then closes the box. The allowed error is 2 pixels on each axis.

One edge case is timing under a framing window manager. If the game window reports non-null frame margins, the box must be exposed and must have its own margins before I measure it. Otherwise I would be comparing an unframed box against a framed window. Where there are no frames, the client and frame geometry are the same and the test can measure at once. The offset starts at 1000, 1000, so the test fails if the box never opens.